Several annex report files in the `annexes` namespace each define their own identical private helper in an anonymous namespace. It builds a `FontSpec` from a point size and an optional bold flag. The copies are the same but kept apart, so any fix or change to how annex fonts are built has to be made in every file and can drift. The wanted outcome is one shared way to get an annex font that all annex layouts use. Every label and data field should keep the size and weight it has today.

Each of these annex files now has a local `fonte(double pontos, bool negrito = false)` in its anonymous namespace. It fills a `report::FontSpec` with `pointSize` and `bold` and returns it. The file I am editing uses it for the justified paragraphs in `paragrafo` and for the term's header: the entity name in bold at 11, the title in bold at 13, and the month/year line at 10. It also uses it for the city/date and "Por ser verdade" lines in the summary, both at 11. The balance-of-revenue annex, the account-detail annex and the source-of-funds annex carry the same function word for word. That is the duplication to remove.

I want one helper, declared in a header the annex files already share or can include. I am naming it `fonteAnexo` so it cannot collide with any leftover local `fonte` while files move over one at a time. It keeps the same signature and the same defaults, so each call site changes only by name. Another option is to add a two-argument constructor or static factory on `FontSpec` itself. But `FontSpec` belongs to the generic report layer, and this "size plus bold" shortcut is an annex convention, so I am keeping it in `annexes`. I still need to check which shared header these files include. The helper's definition must not be `static` or sit in an anonymous namespace, or each file would end up with its own copy again.

Once the local helper is gone, this file no longer names `FontSpec` directly. That makes `using report::FontSpec;` unused, so I am dropping it here and in the sibling files. I keep `Element` and `HAlign`. The new name is longer, so a few calls such as the title label, `ppCidadeData` and `lblVerdadeTermo` will run past the column limit and need rewrapping. That is only formatting. The default `negrito = false` has to stay, because calls like `fonteAnexo(11)` and `fonteAnexo(10)` depend on it. Any other annex file that still has its own `fonte` should be switched over too, so that none remains.

The rendered result should be unchanged. A test should build this layout through `retoque` and check the fonts. `ppEntidadeTermo` should be 11pt bold, `lblTituloTermo` 13pt bold and `MesAnoTermo` 10pt not bold. `ppTextoTermo`, `ppCidadeData` and `lblVerdadeTermo` should all be 11pt not bold. A direct test of the helper should confirm that its default produces a non-bold font and that it sets `pointSize` exactly.